Computing a document's checksum is a noticeable cost when opening large documents, since every value's bytes are first copied into a buffer and only then summed. The checksum should be computed faster, directly from the values, while staying exactly the same Adler-32 result as now for values of any length and content.

Today `DocumentChecksum` converts each value into code-page bytes inside a pending buffer and hands that buffer to `LibAdler32Update` whenever it fills up, and also whenever `value()` is called. I want to keep the two Adler sums myself and add the bytes straight in. I reduce them modulo 65521 only after a bounded run of bytes, not after every byte, which keeps the inner loop tight. The risk in this is overflow: if the bound on unreduced bytes is even one too large, the 32-bit `m_b` can wrap, and only long values will give a wrong checksum.

The worst case is a run of the largest byte, 0xFF, which is what "я" (U+044F) becomes in the code page. So the test feeds values of that letter with lengths just under, at and just past 5552, plus a short one and 20000. It repeats them three times with a two-letter "яя" value between them, so the count of unreduced bytes crosses the limit both inside a single value and across calls. The result is compared with the reference `adler` over the same bytes.